In the INI document editor, lookups treat section names like " a " as "a", but removing or replacing a section given with surrounding blanks misses matches or leaves later duplicates (such as "[A]") behind. Both edits should match names the way lookups do.

Lookups on IniDocument trim the section name before comparing, and the tests here suggest matching also ignores case, since "[A]" counts as a duplicate of "[a]". removeSection and replaceSection probably compare the raw argument instead. So a call with " a " or "\ta " either finds nothing or finds only the first header, and a later duplicate like "[A]" survives. The fix is to normalise the name in the edit paths the same way the lookup does, ideally through the same helper, rather than trimming at each call site. Rolling a second trim would risk drifting from lookup semantics, for instance in which whitespace characters count.

Tests should pin down three things. Removing " a " drops both "[a]" and the later "[A]" with their entries and leaves "[b]". Replacing with "\ta " rewrites the first occurrence in place, keeps its original header text "[a]", and deletes the duplicate. Both run on CRLF input, so line endings must come out unchanged.